Several test files for the tsubaki headless jobs each carry their own copy of the same scaffolding: copy the sample folder into a temporary directory, step into it, run a job and capture its output, and in some files check that the data folder is left untouched. The copies have already drifted apart. The --dump/--upgrade tests should use the same shared fixture as the chart, legal-chart and layout tests, without losing any of their present behaviour.

Today SampleCopy in this file is a plain ::testing::Test. In SetUp it makes a directory from "/tmp/tsubaki-cli-XXXXXX", copies every entry of kSamples into it and changes into it so that KANKYO.TXT is in the working directory. TearDown restores the old path and removes the directory. run() clears out_ and err_ and calls app::runHeadlessJob. The chart, legal-chart and layout tests each build nearly the same class, and the chart and legal ones also compare the folder contents before and after. I am moving all of this into a shared testing_support::SampleFolderJob in sample_folder_job.h. Each test then derives from that class and keeps only its own helpers.

The base class probably checks by default that the folder is unchanged. --upgrade writes to the folder, so SampleCopy has to turn that check off, and I do it by setting expectUnchanged_ to false in its constructor. I keep the name SampleCopy so none of the TEST_F cases change, and they go on using run, dir_, out_ and err_ from the base. I still need to confirm that the base declares expectUnchanged_ and exposes run, dir_, out_ and err_ as protected. I also need to check that its setup matches what this file did before, above all the change into the copied folder. The real test is that the existing cases still pass and that the upgrade cases do not trip the unchanged-folder check.